The code that writes one-line messages to the game's standard output, used when a film is refused or played only in part or when a dialogue menu has to be cut short, exists twice. The films code has its own private copy, and the dialogue code has a public one that the answer-menu code borrows across modules. The two copies are almost identical. There should be one shared way for any module to write such a line, with the same printf-style format checking everywhere, so that the output looks the same and later changes happen in one place.

Right now the films file defines its own FilmLog in its anonymous namespace. It takes the host process from host::Get(), returns quietly when there is none, formats into a 200-byte buffer with vsnprintf and writes the result plus a newline through WriteStdout. The dialogue code has DialogueLog, which does the same thing. It is declared in the dialogue header with the printf format attribute, and the answer-menu code calls it only to report a truncated list. So a formatting helper sits in two places, and a menu module depends on the dialogue header for logging. Both copies cut a message at 199 characters and print nothing when no process is installed. The shared version has to keep exactly that behaviour.

The natural home is app_services, which already holds FatalExit. FatalExit writes a line through the same WriteStdout, so an ordinary logging line fits next to it. I'll add a LogLine declaration there, with the format attribute so call sites keep their compile-time argument checking, and move the body into app_services.cpp. I'd rather not keep one of the existing copies and have other modules include films or dialogue for it. That would tie unrelated modules together, and neither name describes general use.

For the films file, the four call sites move to LogLine: the unreadable global film file, a refused global film with its trimmed fault text, a skipped frame, and a width with no oval window. The file no longer needs cstdarg, string or the host header, since nothing else in it uses them after FilmLog goes. It already includes app_services.h. The dialogue file loses DialogueLog and its cstdarg, string and host includes, gains the app_services include, and switches the empty-group message over. Its header drops the declaration. The answer-menu file includes app_services.h and calls LogLine. Any other DialogueLog or FilmLog callers in the project still need a look so the build doesn't break. cstdio stays in the films file because the rest of the file probably still uses it, though strlen comes from cstring.

A test should check that LogLine writes exactly one newline-terminated line with the formatted text to the process's stdout, and that nothing happens and nothing crashes when no process is installed. It should also check that a message longer than the buffer comes out truncated rather than overflowing. One film case is worth covering too: a refused global film still prints its fault once, without a doubled newline, since the trailing newline is trimmed before the call.